The screen tests run beside a helper peer process that drives only the UI models, and they decide the local instance is up by checking that the server model's HTTP server is listening. Transfers are moving behind a transfer session that the server model sits on. The tests should drive a session-based peer and wait for the session to be serving, so they exercise the real path the app now takes.

Today the tasks screen test keeps a ModelPeerProcess as carol, builds it in init() with a data folder under the temporary dir, and waits for its "ready" event. In initTestCase it waits with QTRY_VERIFY on ServerModel::instance()->httpServer().isListening(). The server model now runs on a transfer session, so readiness should be asked of the session (session()->isServing()) and not of a listening HTTP server that the model probably no longer exposes directly. The peer helper should likewise be the session-based process, SessionPeerProcess from its own header. It takes the same folder and name arguments and the same waitEvent interface, so this test otherwise stays as it is. I could keep the httpServer() accessor for the tests, but that would pin them to an internal detail the session now owns.

The same rename and readiness check go into the share and device screens, the devices screen, the window transfer test, and the shared helper that starts "me" as a whole instance. The devices test also waits for an "answered" event with accepted false instead of a "box" event once a folder offer is rejected. The header comments should say session_peer. The test should still confirm that carol's "ready" arrives before each case and that the window's server is serving before any case runs.